Today every read of config.ini opens and parses the whole file again. A caller that reads many keys may therefore get values from different versions of the file if another window writes it in between. A malformed integer also copies its full value into the problem message, so a huge value produces a huge log line. Reads through one object should come from a single reading of the file. A write must still keep keys that others wrote, and problem messages must stay short.

At present sectionExists, valueExists, readString and readInteger each call load(path_) and parse a fresh Document. That costs a file read per key. It also means a settings pass reading ten keys can mix two versions of the file. I plan to parse lazily on the first read and keep the result in a mutable shared_ptr behind a private document() accessor. To keep Document and Line as real types, I move them out of the anonymous namespace into ini_detail and forward-declare Document in the header. Writes keep reading the file again before changing it, so a key written meanwhile by another process survives. After saveAtomically I store the written document, so later reads see the write and the others' keys too. I state in the header comment that a new object is needed to see later outside changes, and that the object is for one thread at a time, since the cache is not locked.

For the problem text, readInteger now shows the value whole only up to kShownValueBytes. Past that it shows a cp949-safe head from text::cp949Head plus "... (N bytes)", so a multibyte character is not split. Tests should check that a second read ignores an external edit, that a write keeps an external key and makes it readable, and that the message cuts off at exactly 32 bytes and not at 33 or on a lead byte.